The model keystroke benchmark times only the model refiltering. In the real window, a list view also takes the model reset and lays out its rows before the next key is read, so the benchmark misses part of what a user waits for on each key. I want a benchmark of the same keystroke with a list view set up like the window's, at the same sizes and queries, so model and view costs can be compared. The game-style test catalogue is also private to this benchmark file, and other item list benchmarks need the same items.

Today this benchmark file builds its catalogue with a local `MakeCatalogue(count)`. It uses a fixed-seed linear congruential generator to produce French-style names with accented letters, notes on about a third of the items, zero to four magic property lines, every quality and prices over a wide range. `Catalogue(count)` caches one catalogue per size in a static map. `CatalogueChangeThroughModel` calls `MakeCatalogue` directly for its own static copy, because it mutates it. `BM_ModelKeystroke` sets a search query on an `ItemFilter` and calls `model.Refilter` in the loop, and nothing else.

That is incomplete for a keystroke in the window. `Refilter` wraps its work in `beginResetModel`/`endResetModel`, so an attached view drops its layout and has to lay the rows out again. Until I time that too, I cannot tell whether a slow keystroke comes from the model or from the view reacting to the reset. I plan to add a view variant next to the model-only one rather than changing the existing benchmark, so both numbers stay available and the difference shows the view's share.

The view must be configured the way the window's list is, or the number means nothing. Uniform row heights matters most: without it, a `QTreeView` asks for a size hint per row, and that scales with the number of shown rows. No root decoration matches a flat list. I give it a fixed size, call `show()`, build the model once with `Rebuild` before the loop, sort by `kColIndex` without inversion as `BM_ModelKeystroke` does, and call `doItemsLayout()` and then `QApplication::processEvents()` on each iteration. That flushes the deferred layout and paint work the event loop would run before reading the next key. I report the `shown` counter and the query label as the model benchmark does, and register it with the same `Sizes` and millisecond unit. A `QApplication` must already exist for this; `BM_SearchKeystrokeView` probably relies on one, but I still need to check how main creates it and whether a headless platform is used when `show()` runs.

For sharing the catalogue, I move the generator into its own bench source with a header declaring `MakeGameCatalogue(count)` in `kistora`, and include it from here. The header contract says the items are numbered 1..count and are the same on every call. That matters for comparing results with earlier runs, so the body must keep the same seed, tables and draw order. Both call sites here switch to the new name, and the benchmark build target needs the new source file added, which I still have to do.

Alongside this, the model changes underneath. `Refilter` and `ApplyChange` now go through the shown-rows object, and `ApplyChange` follows the snapshot edit returned by `Apply`. The benchmarks only use the public `Rebuild`, `Refilter` and `rowCount`, so they should compile unchanged, but I should confirm that `rowCount` still reflects the filtered rows.

What the run should pin down: for each size and query, the `shown` counter of the view benchmark must equal the one from `BM_ModelKeystroke`. That shows the view is measuring the same filtering. Beyond that, the timing difference between the two benchmarks is the result I am after.